Handing a body map back to the mapping that already holds it can leave it held twice, and then it gets deleted twice when the mapping goes away. Re-adopting a held map, whether its id is unchanged or was changed through its field, should keep exactly one entry.

Right now adoptBodyMap only checks for a null pointer and whether a slot exists for the map's bodyId. If there is no slot, it deletes the map. Otherwise it goes on to take the map in. Nothing asks whether this exact pointer is already the one held, so a caller that hands back a map it got from bodyMap() probably gets a second entry. The mapping's teardown would then delete the same object twice. The fix is an early return when the id is held and bodyMap(bodyId) already returns this very pointer. That comparison is by identity, not id equality, so a different map with the same id still follows the normal path.

The harder case is a held map whose bodyId was changed through the field before it is handed back. I want the test to cover both cases. It should adopt the held map for id 2 and see the count stay at 4 and bodyMap(2) unchanged. Then it should change the id to 7, adopt again, and see the count still at 4, bodyMap(7) returning the map, and bodyMap(2) returning null. Whether the second case passes depends on the index rebuild noticing field moves, which needs a look.